The server admits connections up to its fixed maximum no matter how many descriptors the process may open. Under a low open-file limit, accepts or new sockets fail outright. Connections beyond what the process can hold should get the usual 503 refusal instead.

Today the accept path compares the connection count against totalMax, which nothing yet lowers from the compile-time SERVE_CONNECTIONS_MAX. Every taken connection holds a descriptor, and the soft open-file limit can sit well below that constant. Running out shows up as accept failures, or as a socket that cannot be made, rather than as a clean answer. The connection state now carries totalMax, so the server can lower the cap. To do that it needs the limit from the socket layer. On POSIX I read RLIMIT_NOFILE with getrlimit and use the soft limit, rlim_cur, because that is what the process can actually open without raising it.

I return -1 in three cases, meaning "no bound to apply": getrlimit fails, the limit is RLIM_INFINITY, or it exceeds 1000000. The last case keeps the cast to int sane, and a limit that large would not constrain the cap anyway. Windows returns -1 too, since its socket handles are bounded by memory. The caller probably still needs to leave room for descriptors the process already holds, such as the listener, the wake pair and any open files, before setting totalMax. That arithmetic needs a look. A test should lower RLIMIT_NOFILE and check that the reported value matches, and that connections beyond the reduced cap receive the 503 refusal instead of failing.